Several report tests read the report's stored list of changes directly, by indexing its public member and checking its size. That ties the tests to how a report keeps its changes, so any rework of that storage breaks tests that only care about which changes are listed and in what order. The tests should check the listed changes without depending on that internal layout.

Right now `CountsPerSeverityAndKeepsTheLargest` asserts that `detailed.changes` holds four entries, with the first `non_breaking` and the fourth `none`. `ChangesOfSeverityNoneLeaveTheLargestAtNone` checks that `report.changes.size()` is 2. Both reach into the container itself. I want to keep changing how a report holds its changes, and every direct access like this would have to be rewritten each time. I could expose a new public accessor on the report types, but that widens their interface just for tests. A small shared test helper in its own header fits better. It takes a report and returns a `std::vector<Change>` in listed order. Other report test files can probably include it too, which still needs a look.

The assertions have to stay exactly as strict as before. The count is still four, and order still matters, because the first and fourth entries are checked by index. Changes of severity `none` must still appear in the list even though they leave `maxSeverity` at `none`. So the helper has to keep both order and the `none` entries, and not filter or sort them. Returning a copy means `Change` must be copyable, which I should confirm. The count-per-severity checks stay as they are.